Pages that load scripts through a module loader break when saved. The loader builds each file's address from the page's folder, often a module name without its extension, and expects the file at that relative path. Today, files the browser loaded that no scan asked for are saved under the by-page-path layout, not at their paths from the page's folder. Files an earlier step already saved under another layout's name are not placed there at all. As a result the saved page cannot find its modules. Every file the browser loaded should also be present where the page's own address leads.

Right now DownloadBrowserFiles drops every browser-loaded address the ledger already knows about. It downloads only the rest, through DownloadByPagePath, which names the file with LocalPathIn under SaveLayout::ByPagePath. Pinning the layout that way cannot give a loader the path it computes from the page's folder. For a file saved earlier by a scan under the by-file-type layout, nothing is done at all. Rewriting references does not help a loader that puts the address together at run time, because that string never appears in the page or in a script. So the fix has two parts. New files get named from the page's directory address: DownloadByPagePath becomes DownloadFromPage, which uses LocalPathFromPage. Already-saved files get a second copy at their path from the page, through CopyFromPage.

I split the addresses into wanted and saved instead of skipping the known ones. The page itself stays excluded, and so do addresses without a web scheme. I keep the references to the saved files pointing at their first name, and the ledger records the extra name with AddSecondName. That way the name stays reserved, and another address cannot take it with a -2 suffix. I want the copy to be a no-op in several cases: the entry is not Saved or has no name, the path from the page equals the existing name, or a stop has been requested. It should also do nothing when the file or byte limits would be passed. Tests should pin down the ledger's second-name rules for each of these cases: before saving, a repeat by the same address, a collision with another address, and a failed entry. They should also confirm that FilesSaved counts no extra files.